The language drop-down on the settings page opens as a platform-style popup that ignores the app's look. Its entries are cramped and are not drawn consistently, so picking a language by mouse or keyboard feels unreliable. The agreement screen's text also sits in an unstyled area, and scroll bars everywhere use the platform default, whose handle barely stands out from its track. The drop-down list should match the rest of the app, with every entry shown whole and at a comfortable height. The agreement should appear in a bordered box that shows focus, and scroll bars should have a handle that is clearly visible.

The application stylesheet is built as a template with placeholders such as %text, %outline and %hintSize, which get substituted from Theme values. Today the QComboBox rules cover the closed box, the drop-down button, the arrow and a plain QAbstractItemView with a selection colour. With combobox-popup left at its default, styles like Fusion open the list as a native-looking popup that lines up the current item over the box. Our item-view rules then only partly apply, and the rows keep their default, tight height. I will set combobox-popup to 0 so the list opens as an ordinary scrolling view below the box. That lets me style ::item with a min-height of 32px, left padding, a white background and %text colour, plus a selected state in the same #E3EAF0 the view already uses. I will also give the view %hintSize as its font size. This is cheaper than a custom delegate, and it keeps the look in the one place where all other styling lives.

The settings page is also moving to a ChoiceBox subclass. Probably that handles wheel and other behaviour. The stylesheet still matches it by QComboBox, since it inherits from that class. The agreement screen now uses a QTextBrowser in place of a label inside a scroll area. I will target it by the object name eulaText, with a white background, a 1px #D3D9DE border, radius 5px and padding 12px 18px. On focus the border grows to 2px in %brand, so I drop the padding by one pixel on each side to stop the text from shifting. The object name has to be set on that widget in the agreement screen code. That code still needs a check.

Scroll bars get a global rule: a 12px track in a new scrollTrack colour and a rounded handle in scrollHandle, with a 32px minimum length and a 2px margin. On hover or press the handle darkens to %secondaryText. The arrow buttons are collapsed to zero size and the page areas made transparent. Both colours must be added to the theme header. Its comment says the handle stands out from the track by more than 3:1. Both also need entries in the substitution list, or the literal %scrollTrack text will end up in the stylesheet and the rule will be dropped. The vertical and horizontal rules stay separate because width and height mean different things for each.

Tests should open the language list by keyboard (Space, arrows, Return) and by mouse (click the entry's centre, which picks on release), then check that the choice is applied. They should also check that a closed drop-down changes nothing, for example when a wheel event lands on it, and that the open list shows every entry whole.